The nginx-rtmp test helper can only start a bare media server. Tests cannot read its statistics page or drive it through HTTP control. They cannot have it send periodic update callbacks or pull streams from another server as an edge, and they cannot make it crash suddenly. Multi-server, update and failure scenarios therefore go untested. The helper should support these while existing callers stay unchanged.

Today RtmpMediaServer takes only an RTMP port and the system's HTTP port. It writes a fixed nginx.conf with the "live" application and the four callbacks (publish, play, play done, publish done), then runs nginx as a child process. I want an options struct holding a stats port, an update period and an origin port to pull from. A zero value leaves each feature off. I'm keeping a two-argument constructor that delegates with default options, so every current caller compiles and behaves as before. I'm choosing this over a growing list of positional integers, which would be easy to mix up.

When the update period is positive, the config adds on_update pointing at the notice hook along with notify_update_timeout. When the pull port is set, it adds a pull from 127.0.0.1 at that port under /live. A positive stats port adds an http block with /stat and /control. That block also needs temp paths inside the temp dir, since nginx probably tries default system paths otherwise. I also need stats(), which returns empty when no stats port is set and otherwise fetches /stat. Other additions are id() in the hub's "127.0.0.1:port" form and kill(), which sends SIGKILL and waits for exit. The ofstream now has to be closed explicitly before nginx starts. Tests should check that the default config is unchanged, that stats() returns XML listing the stream, and that the hub notices the server after a kill.